Deleting an application folder fails when the tree holds entries with names that plain Windows paths cannot reach, such as "NUL.jar", "aux.log", "b.jar." or "c.jar ". A client or a sync tool can leave such files behind. Today the cleanup retries, gives up and reports "The folder … can not be deleted.", so the leftovers stay. These trees should be removed like any other. Callers also need three things: a way to attempt the deletion without an exception, the existing "Invalid source folder" failure, and a list of the files a folder copy would take, with their sizes.

Today the single-attempt helper, `tryDeleteFolder(path, shellList)`, resolves the full path and refuses an empty one. Trees with a link or an over-long path inside go to the long-path removal. Everything else goes to `SHFileOperationW`, and the helper returns whether the shell reported zero. `deleteFolder` calls this helper up to `kAttempts` times, sleeps `kRetryDelayMs` between tries, and then throws.

The shell works with plain Win32 paths. In that form "NUL.jar" or "aux.log" names a device, and a trailing dot or blank is stripped, so "b.jar." and "c.jar " point at entries that don't exist. The shell then either fails or leaves those entries in place. Retrying doesn't help, because every attempt hits the same names, and `deleteFolder` ends up throwing. Also, a zero return from the shell is not proof that the folder is gone.

I won't try to detect such names in advance. That would mean listing every reserved device name and every trailing-character rule. I'll keep the shell as the first choice for ordinary trees and check its result afterwards. If the shell succeeded and `GetFileAttributesW` on the long-path form reports nothing there, the attempt succeeded. Otherwise I fall back to `removeTreeItself(longPathForm(full), attributes)`. That function already walks entry by entry in the long-path form, which does reach these names. The one exception is when the attributes read before the shell call were `INVALID_FILE_ATTRIBUTES`. In that case I return the shell's verdict unchanged, because `removeTreeItself` has nothing valid to work with. The fallback also covers the case where the shell fails for reasons other than names. Since it runs inside each attempt, a file still held open is still handled by the retry loop. The header should state that trees the shell fails on are removed entry by entry, and that a file at the path is deleted too. I need to confirm that `removeTreeItself` really handles a plain file from its attributes.

Callers want the retries without the exception, so I'll expose a public `tryDeleteFolder(path)` that returns a bool. `deleteFolder` then only adds the throw. That name collides with the per-attempt helper in the anonymous namespace, so the helper becomes `deleteFolderOnce`.

In the same file, I'll factor the "Invalid source folder" `IOException` out of `copyFolder` into `invalidSourceFolder`, so other code can raise the identical failure. I'll also add `copiedFilesBelow`, which returns a map from relative path (for example "ext\\b.jar") to size. It has to follow `copyFolder`'s rules exactly: skip links, skip dot-named folders, recurse into the rest. A folder that can't be listed must yield an empty map rather than throw. The header needs `<map>` and `<cstdint>`. The callers that use these additions live elsewhere and still need a look.

The end-to-end cleaner test should create "NUL.jar", "aux.log", "b.jar." and "c.jar " inside a nested folder of an application tree, written through the long form. It should then assert that the four application folders and the emptied TavrelBank are gone, while the neighbouring look-alike folders stay. Unit tests worth adding: the bool variant returns false on an empty path without throwing, and the file map skips links and dot-named folders and reports sizes correctly.